The UI driver's typeText, clear and pressReturn each spell out, word for word, the failure message for when no text field is the first responder. Three hand-kept copies can drift, so a test or caller matching on the text could see different wording depending on the action. All three should keep reporting exactly the same message from a single definition.

Right now typeText, clear and pressReturn each fetch firstResponder(), dynamic_cast it to TextInput, and on failure return DriverResult::failure with the same literal: "nothing takes typing (no text field is the first responder)". The text is identical in all three today. The only risk is that a future edit fixes one copy and misses the others. I'll lift the string into a named constexpr const char* next to the other file-level constants (kMinimumAlpha, kMaximumDeletes, kMaximumPages), with a short comment in the same style, and point all three calls at it.

I could instead pull the whole lookup into one helper that returns the input or the failure. But clear also casts the same responder to TextField to move the caret, so a helper would need to hand back more than the TextInput. That restructuring is more than this needs. The message itself stays byte-for-byte the same, so anything that matches on it keeps working. I still need to grep the project for other places, probably in tests, that hard-code the literal. A test should check that each of the three actions fails with that exact text when nothing is focused.